The drawing code's formatting is inconsistent, and it shows in this header's struct declarations. Trailing comments on the members of MastSpec, GunRow, ShipSpec and ShipPose are padded to columns that don't match their neighbours, so they look hand-aligned and ragged. Related sources have the same drift in long initialisers, one-line loops and case labels. The layout should look as if one formatter had handled every file, so that later edits show only real changes and nobody re-aligns comments by hand. Behaviour must not change.

Right now the struct members in this header carry trailing comments at uneven offsets. MastSpec pads the comments on x and height further out than a formatter would, and its block of squareSails, course, spanker, yard, rake and pennant uses the same column. GunRow, the sailHoles line in ShipSpec, and ShipPose have the same problem. ShipPose is the clearest case: heel sits after a member with no comment (facingLeft), so its comment belongs to a separate alignment run and should sit two spaces after its own code instead of lining up with waterline and scale. I think the cause is plain hand editing without any formatter rule enforcing a layout.

I'll run the formatter over the whole tree rather than fix the columns by hand, because only that keeps the layout stable when someone edits later. The sibling sources pick up the same kind of rewrite. Blaze and Plume get their comments realigned. One-line for-loops have their bodies moved onto the next line. Short functions like lerpPt are expanded. Long brace initialisers such as the Sail aggregates are split one element per line, or re-wrapped to fit the column limit. Case labels in paintSails get broken out too. I have to be careful that only whitespace and line breaks change. No default value, no member order and no aggregate element order may move, because those initialisers depend on positional order. The comment text itself stays word for word.

There is no new behaviour to test. The check is that the build is unchanged and the rendered images are identical for fixed seeds. Running the formatter a second time should produce no further edits, and that is the thing worth enforcing from now on.